The long-running service keeps whatever directory it was started from for as long as it runs. That folder then cannot be removed or renamed, and its mount cannot be unmounted. The service should run from the product directory, falling back to the root. Any failure to enter the product directory should show up in the trace and the event log.

Today service_main takes only the start channel and never learns how its working directory was chosen. The other side of this work adds enter_product_directory, which is called at start. It tries the product directory and drops to the root when that fails, returning the product directory's failure. The service cannot fix that failure, but someone has to be able to see it. So I pass that Status into service_main as a second parameter and update the declaration in the header. When it is not ok, I write it to the tracer and also to log_event, with the message saying the service is running from the root. I put this right after the tracer is created, ahead of the termination handler setup.

Passing the result in is better than having service_main enter the directory itself. The directory has to change before any thread starts, and the tracer only exists inside service_main, so the caller does the work and service_main only reports. Every caller of service_main probably needs the new argument, which still needs a check. A test should check two things. A failed Status produces both the trace line and the event text with the underlying message. An ok Status logs nothing.